When a sized variable face moves to another named instance or to other design coordinates, it does not keep the size the user gave it. A fractional 26.6 character size, such as 13.66 px, does not survive the move. The face should report exactly what a face opened at that instance and given the same request reports, fractions included. This should hold for every way of moving: design coordinates and named instances alike.

Today `Face::set_var_design_coordinates` and `LT_Set_Named_Instance` each rebuild the TrueType face from the same file and then patch it by hand. Each clamps `charmap_index` to the new charmap count and relabels a Type 42 face. Each calls `reset_size_to_undefined` when the old size metrics were all zero. Otherwise the rebuilt face simply keeps whatever size its builder opened it at, which is whole pixels per em. The result is that a fractional request is lost, and the line metrics are not recomputed the way a fresh request at the new instance would compute them. The two copies of this fix-up have to be kept in step by hand.

I'll fold this into one `Font` member, `take_place_of(previous)`. It handles the charmap limit, the Type 42 label and the active size, so both call sites shrink to a single call and no longer need readers.hpp. To replay the size, the font must remember the request that produced it. So I'm adding `size_request`, set when `request_size` applies a size. I'm not recreating the size from the old metrics, because those carry the old instance's line metrics and are already rounded. A face with no size still gets none. A size that is only the open-time size has no request to replay, and that case still needs a look. The test should set a sized face through defaults, named instances 2 and 17, off-default coordinates and back, and compare each result with a fresh face opened there and sized the same. It should use fractional sizes like 874 and 2330 along with whole ones.